The calendar command can only write text, CSV or JSON. People planning a month want a picture they can look at or share: the month laid out as weeks, Monday first, with each date's cell coloured by its grade. Giving --output a name ending in .png or .svg should produce that image, with the grades matching what the CSV reports. The image must render on a machine with no display. A span too long to draw (more than 366 days) should be refused with a clear message. An unwritable picture path should be reported as the picture's problem under --output.

Today the calendar command checks --format against text, csv or json and writes the result to stdout or to the --output path. A failed write is reported as "--output: " followed by the path. Nothing draws. The request is for a picture, and the natural signal is the file name's ending. With that, someone writing december.png gets an image, and --format keeps its meaning for the textual outputs.

The drawing needs Qt's painting classes, and a command-line run may have no display. I plan to add a helper beside ApplyPlanOptions, probably DrawOffscreen. It takes a callable that saves the picture and returns the problem as a QString, empty on success. It runs that callable under a Qt application of its own on the offscreen platform. Wrapping the saving in a callable lets the helper own the application's lifetime and the platform choice, while the calendar code just paints. One application per drawing is simpler than threading an application object through every command, and the other commands never pay for it. PNG goes through a QImage and SVG through an SVG generator, chosen by the ending.

The layout has to be fixed so it can be tested. It has 10-pixel margins, a 60-pixel head, seven columns of 160 pixels and rows of 100 pixels, one row per week touched. December 2026 starts on a Tuesday, so its 31 dates spread over five weeks. The image is therefore 1140 by 580. Cells before the first date or after the last are still drawn but get a neutral light grey (245, 245, 245), so they are not mistaken for a grade. The five grades use a green-to-red ramp, and a date with no grade gets mid grey (200, 200, 200). Text goes near the top of each cell, which leaves the bottom right corner as clean fill to sample.

On edge cases, more than 366 days would make a huge image, so a picture of 367 days or more is refused with exit code 2 and "a picture shows at most 366 days". Leap years still fit. A picture that cannot be saved should read "--output: the picture " and the path. That keeps the existing habit of naming the option and lets the refusal tests tell it apart from a plain text-write failure. It also has to be checked before anything is overwritten, matching the existing promise that a refusal keeps the earlier output.

Besides the command itself, the build must link the Gui and Svg modules for the command and the tests, and the help text should mention the picture endings. The colour for each grade must come from the same grade the CSV prints, not from a separate computation, so the two cannot drift.

The test runs December 2026 once as CSV and once as PNG. It checks the image size, then samples the corner pixel of dates 1, 9, 24 and 31 against the colour of each date's CSV grade. Those dates cover the first and last rows and the middle. It also checks that the leading Monday cell is the neutral grey. Then it confirms an .svg output contains "<svg", that 367 days is refused with exit code 2 and the message, and, in the refusal table, that a blocked .png path yields the picture-specific message.